Several source files don't match the project's formatting style. Long declarations are wrapped earlier than the column limit needs, trailing comments are aligned to the wrong column, and stray blank lines are left behind. This makes formatter runs produce noisy, unrelated churn. The sources should be brought into line with the formatter's output, with no behaviour change.

In this header, the declarations of marks_adjust_remove_run and the MarkRemoveHook alias break before `bool dest_above`. They don't need to: with `dest_above` pulled up, each first line still fits the column limit the formatter uses, and only `BufferRec* buf` has to wrap. The definition of marks_adjust_remove_run in the implementation file wraps the same way and needs the same treatment, so that declaration and definition keep reading alike. Elsewhere there is similar drift. Some one-line bodies are split, trailing comment columns are off by a space or more, and some blank lines are doubled or left over.

I'm reformatting rather than hand-editing because the aim is for a plain formatter run to become a no-op. That means accepting whatever layout it picks, even where a manual break might read slightly better. Nothing semantic changes: the parameter order, types and the hook signature all stay the same, so callers and setters of store_set_mark_remove_hook are unaffected. There is no new behaviour to test. The existing tests, including the undo-hook test whose lambdas are rewrapped, should still pass, and a build confirms the pieces still agree.